Two benchmark files each carry their own copy of the same test doubles. One is a port that is always open, accepts every write and sends nothing. The other is an operator who cancels every message box and file dialog. The copies differ only in name. I want a single shared definition that every benchmark uses, so a change to the SerialPort or Operator interfaces only has to be made in one place.

The shared benchmark header already holds NullLog and the note that the benchmarks share a silent log and the whole tool on one device. The receive benchmark defines NullPort and NoOperator in an anonymous namespace. The printer-capture monitor benchmark defines the same two classes as SinkPort and CancelOperator. Both pairs return Status::Ok from every port call, report port 1 as selected, answer kAnswerCancel to msgBox, and return an empty optional from showSave and showOpen. I move one pair into the shared header inside vu1::bench, next to NullLog. I keep the names NullPort and NoOperator because they match NullLog. A shared base class or a test-utility library would be more than this needs; a header that is already included is enough.

The header now needs <optional> and <string> for the operator signatures. The monitor benchmark can then drop its own <optional> include. Both benchmarks switch to vu1::bench::NullPort and vu1::bench::NoOperator, and I update the header comment to mention the port and the operator. Behaviour does not change. What matters is that both benchmarks still compile and run, and that the doubles still cancel every prompt, so that nothing blocks waiting for input.